The container's lock is slower and heavier than it needs to be on its common path. Taking a free lock and letting go of one nobody is waiting for should each cost a single cheap step. Only a thread that actually has to wait, and the release that wakes it, should pay for sleeping and waking. The behaviour around contended waits must stay as it is: a waiter sleeps in bounded slices without holding the interpreter lock. Between slices it still runs signal handlers on the main thread. If it is torn down while the interpreter finalises, it still gives the lock back.

Today the container is guarded by a std::timed_mutex. `locked` tries `mutex_.try_lock()` for the fast path. `wait_for_lock` drops the interpreter lock and calls `try_lock_for(wait_slice)` through a deferred unique_lock. That unique_lock releases the mutex if the thread is ended while it takes the interpreter lock back. `leave` unlocks the mutex. A timed mutex is probably heavier than a plain atomic on some standard libraries. How its relative timeout is measured is also up to the implementation. I want the uncontended take and release to be one atomic operation each, and every waiter's deadline taken from steady_clock.

I'll replace the mutex with an atomic lock word holding three states: free, held, and held-with-waiters. A std::mutex and condition_variable are used only for sleeping. `try_acquire` is a compare-exchange from free to held. `release` exchanges to free and wakes sleepers only if the old value said someone was waiting. The waiter exchanges the word to held-with-waiters while holding the sleep mutex, then sleeps until a steady_clock deadline. The release's wake briefly takes that same mutex, so it cannot land between the waiter's check and its sleep. A waiter that wins leaves the word marked as awaited. That may cost one needless wake later, but it never strands another sleeper. The loop covers spurious wakeups. On timeout the waiter makes one last exchange before giving up.

The unique_lock guard no longer fits. I need a small guard that calls `release` on the way out and is disarmed on success. `leave` must call `release` too. The header has to switch `locked` to `try_acquire` and replace the member mutex. Tests should cover several waiters each getting the lock in turn with none left asleep. They should check that a timed-out slice still returns for handler checks, and that a thread ended during finalisation releases the lock.